Breakpoints and the run-position highlight misbehave in the debugger. A breakpoint can stop execution mid-statement or fail to stop, and after text is edited the highlight lands on the wrong line. Wanted: stops only at lines that begin a statement, and marks that follow edits.

Right now Emit stores each instruction with its op, arg, Line and Page and nothing more. Breakpoint matching in AtInstruction is done against Code[i].Line, and ArrivalCounts decides whether we have arrived somewhere new by comparing Line between two instructions. Any instruction that shares a line with a breakpoint can trigger a pause. A run line also cannot be mapped back to a block once the page has been edited after translation. To fix this I am giving every instruction a wordLine, the line where its statement word stands, or a negative value when it has none. Breakpoints and arrival tracking then key on WordLine instead of Line.

For the editor side I am also keeping TranslatedPages, which ResetCode clears together with the counts. That lets the editor pin the translated lines to text cursors only on the pages that actually got translated. I prefer this to recomputing positions from the raw Line, because the cursors follow edits on their own. Every caller of Emit has to pass the new argument, so the code generator needs a look. A test should check that a breakpoint on a line with no WordLine moves forward to the next stop line, or gets dropped when no stop line follows. It should also check that stepping back does not re-pause at the same line.